When a document has unsaved edits, the Open, New and Exit commands and the window's close box first ask whether to save. If the user answers Yes and that save fails, for example because the disk is full, the command still goes ahead. It opens the other file, starts a new document or quits, and the edits are lost. Any failed save must instead cancel the command. The user should be told the save failed. The file on disk and the document in memory should both stay exactly as they were.

Open, New, Exit and the close box all go through a "save changes?" prompt before they leave the current document. My guess is that each caller treats a Yes as "save, then continue" and ignores whether the save worked. A full disk then produces the failure message, and the command carries on and drops the edits anyway. The fix belongs in the shared save-before-leaving path. A failed save should come back as "do not proceed", and each of the four callers should respect that. Patching each command separately would risk one of them being missed. I still need to check whether all four actually share one helper, or whether the close box and Exit have their own paths.

The test should cover all four entry points in one table-driven test under the existing DiskFull fixture. Each row reports whether its command went on. For Open that means a new file dialog was shown. For New it means a new modal appeared. For Exit and the close box it is their boolean return. Each row queues a Yes answer, fills the disk at 100, runs the command, then frees the disk.

The test should require that the command did not go on and that exactly two messages appeared, the question followed by the save-failed notice for the target. The target's bytes must still match what was on disk before. The in-memory document must match the snapshot taken before the command. Because the rows run in sequence, the messages and dialog names are reset for each row, so one failure does not leak into the next.